The header that defines the doser protocol codes (the commands, the counter and parameter selectors, and the reply state flags) depends on Qt only for its 8-bit integer type. That ties a plain table of constants to the Qt headers. The header should compile on its own with just the standard library, so that code outside Qt can use it. The values and meanings must not change.

The namespace K310Protocol holds three enums, Command, CounterSelector and ParameterSelector, each with quint8 as its underlying type, plus three constexpr quint8 state-byte flags: AlarmFlag, WorkingFlag and DoseToDischargeFlag. The only Qt thing the header needs is that typedef, and it includes QtGlobal to get it. Its own comment says both the console's device model and the simulated doser speak this protocol. Pulling in Qt for one byte-sized type makes the header heavier than it has to be and ties it to Qt for no real reason. I'm switching the include to cstdint and using std::uint8_t everywhere quint8 appears. Both are unsigned 8-bit types, so the enum sizes, the enumerator values and the flag bit patterns all stay the same.

The thing to check is what code that includes this header was getting from QtGlobal without including it itself. Any such file, probably in the device model or the simulator, needs its own Qt include now. Callers that mix quint8 values with these enums or flags should keep working, because the two types are interchangeable on any common platform. A full build of every file that includes the header is the real test. A static_assert that sizeof(Command) is 1 would lock the width in place.